The file helpers (searching folders, copying, deleting, making directories) decide what went wrong by comparing raw error numbers against POSIX values such as "not found", "already exists" and "access denied", and they check path length against the POSIX path maximum. That only holds where the platform layer hands back POSIX errno values. We want these helpers to keep returning the same engine error codes and messages, but without depending on any one system's error numbering or path limit. That way the same helper code stays correct on every platform the file layer supports.

Today the helper code includes `<cerrno>` and `<climits>` and reasons directly about errno values. `Describe` prints "not found" when `problem.error == ENOENT`. `CopyFromFolder` rejects paths whose size is at least `PATH_MAX`, and maps `ENOENT` on the source path to `VELTENGINE_ERROR_FILE_NOT_FOUND`. `fileDelete` treats 0 or `ENOENT` as success. `MakeDirectory` switches on `EEXIST`, `ENOENT`/`ENOTDIR` and `EACCES`/`EPERM`. The log calls already name Windows calls such as `::SHFileOperation` and `::CreateDirectory`, so these helpers are meant to sit above a platform layer. Hard-coding errno values is the one place where they don't.

The fix is to ask the platform layer what kind of error a code is, rather than what number it is. I use `velt::platform::ErrorKindOf` with an `ErrorKind` enumeration, and a platform-supplied `kPathLimit` that the POSIX file-system source sets to `PATH_MAX`. I could write `#ifdef` branches in the helper with each system's constants. That spreads platform knowledge into code that should have none, and every new caller would repeat it. A kind lookup keeps the numbering in one place. Where code has to produce a code, as the zip layer does for "not found" and I/O failure, it can ask the platform for the number belonging to a kind.

I have to keep the conditions exactly as they are. The path check stays `>=`, so a path of exactly the limit length is still refused with `VELTENGINE_ERROR_BAD_PARAMETER`. `fileDelete` must treat a zero result as `kNone`, and I need to check that `ErrorKindOf(0)` really gives that. Otherwise every successful delete would be reported as a failure. In `MakeDirectory`, "already exists" still returns 0. "Not a folder" groups with "not found", and "not permitted" groups with "access denied". Anything else still falls to `VELTENGINE_ERROR_UNEXPECTED`. The message text for the other `Describe` cases and the log calls stay as they are.

The same pattern appears outside this file and should move with it. The zip creation path compares against `EEXIST` and fabricates `ENOENT` and `EIO`. The truncation helper accepts 0 or `ENOENT` from its delete. Once those call sites stop using the errno names, the now-unused `<cerrno>` includes can go. The header that declares the path limit needs `<cstddef>` for `size_t`.

Tests should pin down the following:
- Deleting a missing file returns 0.
- Making an existing directory returns 0.
- Making a directory under a missing parent returns `VELTENGINE_ERROR_FILE_NOT_FOUND`.
- A copy whose source vanished returns the not-found code, and `Describe` says "not found".
- A source or destination path whose length equals the limit is refused before any copy starts.